The gesture wizard is now made on first use and discarded when the Edit Gestures window closes. The next one starts blank, so the chosen action radio button, the program and parameter fields, and the other choices are lost. It should reopen the way the user left it, as a wizard kept for the whole run would.

The lazy holder creates the wizard's window at the first NewGesture or EditGesture. It lets the window go once Edit Gestures closes. All the wizard's state lives in TFrmGestureWizard: action, fGesture, fGestureName, fGestureBeforeEdit, fActionData, fActionType, and the program frame's contents. That state dies with the window. I want the wizard to hand out a snapshot of that state and take one back. The holder can then keep the snapshot after each run and give it to a freshly made wizard. Keeping the window alive would defeat the point of making it lazily.

On the wizard side, the snapshot must capture the program and the parameters separately. Restoring goes through FrameProgramEdit1.SetProgram with the two joined by a pipe, probably the same way SetActionData feeds it. Recall must call Mirror afterwards so the view shows the restored state. TWizardAction has to move out of this header into the interface so the snapshot type can carry it.

A test should finish one run with the Run action, a program and parameters, then release the wizard. A cancelled second run must then see the same radio button, program and parameters. Its snapshot must equal the first one, and ActionData must read back as program|parameters.